The generic import passes any file a user picks to ImageMagick, and ImageMagick, left to itself, does far more than decode pixels. It runs outside programs such as Ghostscript for PostScript and PDF, renders drawing scripts that pull in other files, runs its own scripting language, expands "@file" text, and fetches URLs. Importing should only ever turn the chosen file's bytes into a picture. Such files should be refused in both the import and the RAW read, and a refused file must leave the currently staged picture untouched.

Right now ensure_magick calls MagickWandGenesis and, if the wand is up, only caps resources such as WidthResource at 65535 so a hostile header cannot ask for huge allocations. Nothing restricts what ImageMagick may do while reading. The generic route first lets ImageMagick guess the format from the content and then retries with a format named by the file's extension. So a file named ".text" or ".mvg", or one that merely looks like MSL, gets handled by a coder that opens other files, draws from them, or hands work to a delegate program.

I want a fixed ImageMagick policy applied once, right after genesis, before any read. It should deny every delegate, deny the coders that read other files, fetch URLs, run scripts or take text from "@file", deny the Ghostscript-backed formats, and refuse paths that begin with "@". I am not filtering by extension, because content sniffing with a null format would get around that. I am also not relying on an installed policy.xml, because I cannot count on what a given machine has. A policy applied this way can only tighten, so a stricter system policy still wins. Plain raster formats, including the TGA fallback by extension, have to keep working. I still need to check that SetMagickSecurityPolicy exists in the ImageMagick version this project links against. Its result goes unchecked, and the exception info only needs to be acquired and destroyed around the call.

The test should write an MVG file, an MVG file that uses "image over" on the staged file, an MSL file that reads that file, and a text file holding "@" plus its path. It should then assert that MVE_ImportFromFile and MVE_ReadFromFileRAW both return 0 for each of them. Finally it should check that the staged picture still has width 3 and the original bytes.